In the system information window, the SET DEFAULT OPTION run does not always end when it should. If every default is written but the read-back that follows is refused, the run stays marked as under way, and a later GET INFO reports the run as succeeded. If one step of the run is never answered, the operator's own single SET afterwards still carries the defaults on. If the link closes during a run, the run outlives the link. A run should end on any failure, on an unanswered step, and on link close. After that, only what the operator asks for goes out.

Today these tests drive the window by pushing WM_RX_* messages straight into the view with a result code. An answer reaches the system information handlers whether or not anything asked for it. That hides how answers now arrive. In the product they come back over the client to the flow that asked, FLOW_SYSTEM_INFO, keyed by the command. I expect an answer nobody asked for no longer reaches the form. So the fixture has to open a raw line with console.OpenRawLine(), and each delivery has to name the flow and the CMD_* code instead of the WM_RX_* message.

That changes more than the names. The opening read sequence is asked by Open(), so its answers can be delivered as they are. Where a sequence has already ended, the test must first ask the command through Ask with req::General and then deliver its answer. This covers the DB init answer after a failed get, each case in the answer-text table, and the latent-option success after a failed default run. The log has to be cleared after the ask so the command checks still see only what the answer chains. The three DB init set answers at the end of the table test are still delivered without an ask, and the test still expects only two message boxes. I need to check that this count holds under the new routing and is not just left over from the old path.

The real fault is in the default run itself. m_bDefaultRun is set on IDC_SI_SET_DEFAULT. Each set success chains the next set, and the last one starts the read-back. It probably gets cleared only on a failing set answer. A failed GET in the read-back leaves the flag on, so the next full read reports the run as succeeded. A set that is never answered leaves it on as well, and the next single SET button press behaves as part of the run.

I could reset the flag in every GET failure branch. That fixes only the first case, because an unanswered step gives no answer to hook. I would rather end the run at three points. The first is any failed answer, read or write. The second is when the operator starts a request of their own; pressing a SET or GET button means the run is over. The third is on link close through NotifyLinkClosed, since an open exchange cannot be answered after that.

Edge cases follow from these points. A single SET pressed mid-run must send the form's value, not the default. That value comes from the form as filled, so the test fills the form before pressing. A success for that SET must give its own prompt and chain nothing. After the run breaks, a full read must fill the form silently. Closing the link must clear the flag even though no answer arrives.

The new test pins each case in one sequence. After a refused read-back, m_bDefaultRun is false and the prompt is "To get OPP option is failed.", and a following GET INFO read leaves the prompt empty. After an unanswered security-level step, pressing IDC_SI_SET_CAPTURE_PERIOD clears the flag, writes only CMD_SET_CAPTURE_PERIOD with param2 9, and its answer gives "To set capture period is succeeded." After Client().Close() and NotifyLinkClosed() mid-run, the flag is false. The existing chaining test keeps its silent successes, each next request, and the failure that ends the run, with the delivery form changed and an ask added before the latent-option success.